When a flood of tracks arrives, the map caps each frame at a fixed number of track lines (the newest) so that it stays responsive. Counting lines is a poor measure of drawing time, though. A few thousand long lines can take far longer than twenty thousand short ones, so the cap either lets slow frames through or drops short lines that would have been cheap. The budget should instead follow roughly how much drawing the lines take. It should still keep the newest lines and still keep lines of one time all or none.

Right now `Newest` sums `cell->count` over the shown cells and compares that to a `std::size_t` budget. `CountSince` over the cells drives the binary search for the oldest time that still fits. The paint code passes `kTrackLinesPerPaint`, which is 20,000 lines. Every line weighs the same, but drawing a line costs a fixed setup plus roughly one step per pixel along its longer axis. I'll define a line's cost as that longer-axis length plus `kTrackLineSetupPixels`, which is 32. I'll compute it with 64-bit abs so that wide coordinates can't overflow. The budget becomes a pixel count, about 4,000,000 per paint.

Walking every line inside each probe of the binary search would be slow. The cells are already sorted newest first, so I'll store a running cost per line in `costs_`, summed from its cell's first line, and build it in `Finish`. The running sum restarts whenever `cell.count` is 1. The cost of the newest k lines in a cell is then the entry at `first + k - 1`, and that lookup is guarded for k = 0. `CountSince` for a cell stays as it is. The sum over cells becomes `CostSince`, and the budget type widens to `std::uint64_t`. `Clear` also has to empty `costs_`.

I'll rewrite the test rows as multiples of one line's cost. That works because every fixture line has a longer axis of 10, so each line costs the same. A row one pixel short of fitting everything should drop the oldest line. That pins the new boundary to `<=` on cost rather than on count.